Several of the apply and registry test files do not match the project's formatting style. Some lines run past the column limit. Some hand-wrapped statements and hand-aligned initializer lists differ from what the formatter would produce. In one test, the header under test is not the first include. Running the formatter over these tests therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these test sources are already in formatter output, with no change to what any test does or checks.

The registry pass test has many lines that are longer than the column limit. Examples are the single-line `SeedRegistryValue` calls in `SetUp` for "Empty" and "Before", the chained `OpenKey(...).SetValue(...).Bytes()` inside the `with_set` lambda, and the first entry of the `cases` table. Others are the `EXPECT_EQ` on the "Before" value and the three script strings built in `FirstFailingScriptEndsThePass`. Some places go the other way: they are wrapped by hand where the formatter would not wrap. The early `return v;` after `reg_open` in `ReadValue` sits on its own line, though the whole `if` fits on one. The `Want` list in `ValuesAreWrittenExactlyAsStored` is aligned one entry per line. The likely cause is that these tests were edited by hand and never run through the formatter.

I will apply the formatter rather than wrap lines myself. Wrapping by hand would only move the problem: the next run of the formatter would rewrite my choices. Turning formatting off around the awkward blocks, or raising the limit, would create a second style inside the tests. The chained builder calls become one call per line, indented under the receiver. The `SeedRegistryValue` asserts break right after `ASSERT_TRUE(`. The `Want` list packs two entries per line. None of this changes what is passed or compared.

The same pass covers the neighbouring test files, and these need a few checks. In the end-to-end apply run test, the formatter moves `apply/apply_run.h` to the top as the main header, ahead of gtest and the standard headers. That also checks that the header compiles on its own, which it probably does; a build will confirm it. In the expected log lines, the two empty strings split onto separate lines. The comment "code 30 ends with two line breaks" then sits next to the second one only. It still reads correctly for the pair, so I will leave it as it is.

The reg-file tests build long runs of adjacent string literals in `ApplyRegText` calls. Re-indenting them only moves whitespace outside the quotes, so the concatenated text must stay byte for byte the same. That includes the escaped backslashes, the `\r\n` versus `\n` line ends, and the raw Big5 bytes. I will check that no literal gets split or merged. Adjacent literals join the same way however they are laid out, so the risk is low.

In the faults test, the `Case` rows now wrap after the path. The short `if (c.op == kFaultDeleteFile)` statement breaks onto two lines without braces. Both are semantically identical. The `before` map there is realigned in columns, and its contents stay the same.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged. In particular, the registry pass cases must still report `kOk` or `kMsgRegistryFolder` where they did before, and the reg-file round trips must still match. After that, running the formatter in check mode over these files should report no differences.